The flow graph gives no sign of when night falls. Readers of a NERU log look for the low overnight flow, and today they have to work out from the time axis which stretches of the curve are night. What is wanted is a View > Night Shading option that tints the night hours of each date behind the curve. The choice should be remembered between runs. When the view spans so many days that the shading would merge into one smear, it should show nothing.

Right now draw() returns early when there are no samples. Otherwise it draws the curve, the fitting markers, the axis labels and the rest into PlotElements, and the widget mirrors those elements. Nothing marks night. Given a night window and an on/off flag, I add drawNightShades() and call it first in draw(), because the shades belong behind everything else. The widget places them under the grid through a z-value lower than the grid's.

Date-times count whole days from midnight. So for each date from floor(viewStart) to floor(viewEnd), I add the window's start and end seconds with DateTime::addSeconds and clip the result to the view. A night that comes out empty or inverted after clipping is skipped. This also handles a night cut off at the left edge of the view. Each band is one entry in nightShades, loaded on demand and positioned through xOf, with its top at 0 and its height equal to the plot height. Entries left over from an earlier, wider view get hidden, which also covers shading being switched off. When the number of dates exceeds the plot width in pixels, I draw no bands at all rather than a solid tint. The loop is also bounded that way.

Other things have to change too: a PlotBand element and a nightShades array in PlotElements, a rectangle sync in the widget that only creates items once a band is first shown, a menu action, and storing the setting in the settings store. The test should fix exact band geometry on a 440-pixel, 44-hour view, for one night clipped at the start and one whole. It should check that turning shading off hides the bands. It should also check that a span of 441 days hides band 0.